The list reader ends the whole run whenever a read goes wrong. It maps the failure onto a run failure and stops the process. That suits the console program, but the report side wants to read corrsum's own records and turn a bad read into a message naming the line. The wanted outcome: the reader only says why a read stopped. It never reports anything or ends the run itself, and each caller decides what a failure means.

Today `ListReader::readInteger` and `readReal` wrap `readIntegerValue` and `readRealValue`, and on anything but a value or a null value they call the private `fail`, except that `readReal` returns false at end of input. `fail` is `[[noreturn]]`. It translates the `ReadStatus` into a `FailureCode` (end of input, read error with the system error, syntax, conversion, record too long) and calls `endRun` with the reader's unit number and name. That ties the text reader to the failure module, so a library user such as the report code cannot reuse it without risking process exit. The file connection code has the same coupling through `failConnection` and `failOpen`.

I plan to delete `fail`, `readInteger` and `readReal`, along with the include of the run-failure header. Only the `ReadResult`-returning functions remain. So a caller can still name the unit when it reports a failure, the header gains `unitNumber()` and `unitName()` accessors. I prefer this to keeping the ending wrappers as extra options, because the reader should not depend on run ending at all. The mapping from status to failure code has to move to the console program's side. I still need to check every caller of the old functions: the benchmark now loops on `readRealValue` until end of input. Tests should pin down that each status comes back, not exit, and that the console caller still produces the same failure codes as before.